The popup menu widget, like the other GUI widgets, cannot be saved to or loaded from a scene stream. Its menu items and other settings are lost on save. It should write its own properties and read them back, so that a scene containing menus round-trips intact.

Right now TGLPopupMenu only overrides ClassName and NewInstance by hand, returning "TGLPopupMenu" and a fresh instance. It has no say in how it is written or read, so nothing specific to it, such as the items vector behind MenuItems, gets persisted. The other widgets (TGLEdit, TGLScrollbar, TGLStringGrid, TGLForm and others) are getting the same treatment: the hand-written pair is replaced by the ZENTROVA_CLASS_NEW macro from class_name.h, and WriteProperties/ReadProperty overrides are declared against TPropertyWriter and TPropertyValue from property_stream.h. I follow that same pattern here rather than a menu-specific format, so the streaming code treats every widget the same way. Using the macro also keeps the class name and the factory in one place. The header already includes <string> and <vector>, so it needs only the two new includes.

The bodies go in the source file. WriteProperties probably has to call the TGLBaseComponent version first, and ReadProperty should defer to the base for names it does not know, returning false only when no one handles the name. OnClick is a std::function and cannot be streamed, so it stays out. A test should write a menu with several items, including an empty list, read it back into a NewInstance copy, and compare MenuItems. It should also check that ClassName still returns "TGLPopupMenu".